When the PNG loader is pointed at a directory, such as one named "folder.png", it does not refuse it as a file it cannot open. It should report "Couldn't open the texture file" the same way it does for a missing path, so the message matches the real problem.

Right now `loadPng` opens the path with a binary `std::ifstream` and only checks `file.good()`. On Linux a directory opens for reading and then fails every read, so that check passes. Loading carries on into the PNG parsing path, which probably fails later with some less fitting message. Looking at the stream alone cannot tell a directory from a real file before the first read. So I want an explicit `stat` check, `S_ISDIR` on `st_mode`, added to the existing open-failure condition. That way a directory gets the same "Couldn't open the texture file\n" message as a missing file. If `stat` fails, the check returns false and leaves the decision to `file.good()`, so missing paths behave as before.

The test goes in `RefusesMissingAndNonPngFiles`. It creates a directory with a `.png` name using `mkdir` (mode 0755), asserts that `mkdir` succeeded, and expects that exact refusal message. The test file needs `sys/stat.h` for `mkdir`, and the loader needs it for `stat`.